Start-up builds the text styles' colour tables (the console tables and the nearest-colour search grid) on the main thread, in sequence with opening the archive. The tables need nothing from the archive, so the wait for them is wasted. Build them beside the rest of start-up, for both the headless and the shown paths. They must be fully ready when start-up returns, and the grid's answers must match the plain search.

Today the console tables and the nearest-colour grid come into being on the main thread during start-up. By the comment I'm about to write, the grid costs about a tenth of start-up and the archive about a third, and the two share nothing. So I'll run both builds through a side-work helper, begun just before the main start-up work and ended right after it. In the headless runner that wraps runStartUp. In startShow it wraps openPool, before setDisplayMode, because that is where the data is read. The end call has to join before anything reads consoleTablesPending, cellPaletteCount or the grid. I'm not splitting the build into pieces or overlapping it with the display: a single begin/end pair around a known block is easier to reason about under ThreadSanitizer.

The test goes into the file that already runs thread tests under TSan. It starts headless in "mode 5", a pixel style, so the tables can only have come from the side work and not from a text mode building them itself. After start-up it checks that consoleTablesPending is cleared, that cellPaletteCount is above 16, and that nearestFallbackCount() is 0. It then sweeps r, g and b from -100 to under 400 in odd steps, covering out-of-range input, and asserts that findNearestPaletteEntryFast equals findNearestPaletteEntry. The run must pass whether or not the working folder has an archive.